The progress window test file has grown beyond its subject. It also tests the file-name label's path shortening and the dialog message boxes, and it carries its own main that sets up the offscreen platform, a temporary config home and the application. That makes it long and ties unrelated tests together. I want it to cover only the progress window and the windowed batch, with less repeated fixture code. The batch tests should also really prove that every file gets compressed: right now one input file is already in compressed form, so the test cannot tell whether it was processed.

Today the fixture builds the form in SetUp and tears it down in TearDown. It has a small Top helper used in one test, and a comment on Later that still mentions modal boxes. Below the progress window tests sit a FileNameLabel test and a DialogMessages test, with an AnswerBox helper that clicks buttons in the active QMessageBox. The DialogMessages test switches language with InitLanguage and FindDataFile. At the end is a main that sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a temporary home and creates a QApplication. The label and dialog tests are the only reason for the QMessageBox, Language, ProgramFiles, TextIds, DialogMessages and Messages includes, so they and the main can leave this file. The label and dialog tests still need a home in their own test files, and the test target needs a main from somewhere else that does the same environment setup. I need to check the build for both. The FileNameLabel include stays because the progress window tests still look at LabelFilename.

For the fixture I use a constructor and a destructor instead of SetUp and TearDown, with form_ set in the initializer list. The destructor body still calls model().Finish() and clears the clock before the unique_ptr member is destroyed. That keeps the old order and makes the explicit form_.reset() unnecessary. Top goes and its two call sites read the button geometry directly. I include ProgressWindow.h first so the header is checked to compile on its own, and I switch from the shell test support header to a platform TestSupport header. That header probably has to offer TTempDir with a Write that creates a file and returns its path, and whether it does needs a look.

The cancel test repeats the same three steps twice, for reject and for close. I fold them into a loop over two actions, each run after a model reset and each checked for a recorded cancel request. The test name now mentions Escape too. A few assertions only restate preconditions: the additional text being non-empty, the Cancel button being enabled right after SetFinished, and the label text after the batch file. The meaningful checks around them remain, so I drop these.

The batch fixture is where the real gap is. In the first test, b.htm is written as "<p>three</p>", which is already compressed, so the expected content matches whether or not the batch touched it. In the interrupt test the files have different contents from the first test, and each test writes its own. I move the file writing into Start so both tests use the same pair. In that pair b.htm has padding ("<p>  three  </p>") and a.htm keeps its CRLF and runs of spaces. A single helper counts how many of the two files read back in compressed form.

In the interrupt test the old loop waited until either file was compressed and then asserted that. Now it waits while the count is zero and then asserts that exactly one file is done before sending SIGINT. The wait time is 30000, so the second file cannot be reached that early. This check is at least as strong as before. After the kill, the test still expects exit code 130, still bounds the elapsed time and still expects a count of one, so the untouched file stays untouched.

The tests should pin down a few things. The finished window is closed by its button and so ends the batch wait early. Cancel, Escape and the close box only record the request and leave the window up. The windowed batch compresses both files, takes at least the wait time for each and writes nothing to stdout. An interrupt during the wait leaves exactly one file compressed and ends with 130.